The keyboard test checks that Ctrl+Tab moves the focus into the newly opened tab only once the focus is already inside a tab, on the way from Support to Settings. It never checks the case where the focus sits on the sidebar's section list ("Sections"). After arrowing to Support in the sidebar, Ctrl+Tab and Ctrl+Shift+Tab may switch tabs but leave the focus stranded on the sidebar. A keyboard user would then have to tab past the sidebar. The test should prove that both shortcuts, pressed from the sidebar, land the focus inside the tab they open.

Right now the test arrows down the sidebar until Support is the focused "page tab". Then it tabs to the first "list item" with tabToRole and walks the support entries. Later it presses Ctrl+Tab to reach Settings. Only there does it look up the "Sections" page tab list and wait for the focused node's left extent to be at or beyond the sidebar's right edge. So the "focus enters the tab" check only covers Ctrl+Tab pressed from inside Support's content. The case that matters most goes unchecked: Ctrl+Tab pressed while the sidebar itself holds the focus, and Ctrl+Shift+Tab pressed from anywhere.

I want to exercise both shortcuts at the moment the sidebar is focused, right after arrowing to Support. So I move the sidebar lookup up to that point and wrap the extents comparison in a small lambda, focusInTab. That lets me reuse it. Pressing Ctrl+Tab should land on Settings with the focus in the tab. Pressing Ctrl+Shift+Tab should come back to Support with the focus again in the tab. That covers both directions without adding a separate test or another sign-in. The later Settings step keeps its Ctrl+Tab press and window check, but the focus check moves out of it, so its comment gets shorter.

There is a knock-on effect. After Ctrl+Shift+Tab, the focus is probably already on Support's first entry. Calling tabToRole from there could tab past it and skip the entry the test means to start from. So the first entry becomes the focused node if its role is already "list item", and tabToRole is used only otherwise. The rest of the entry walk stays the same.

The edge cases are the comparison itself and the timing. A focus exactly on the sidebar's right border counts as inside, since the check is left >= right. waitFor handles the delay while the tab builds its content. The assertions on the window names come first, so a failed tab switch reports clearly rather than as a misleading focus failure. The app side still needs to actually move the focus into the tab on both shortcuts; that code needs a look if the new expectations fail.